Reading stored serial settings into a link currently goes through the ordinary setters, and their side effects change what gets loaded. An XON divider above 100 gets clipped. Stored read/write character times are replaced by values recomputed from the baud rate when XTOAuto is on. The setters can also emit warnings along the way. Reading should take every stored value as written, without touching the device or reporting setter warnings. The values should take effect at the next open.

Today SerialLinkSettingsTarget::StoreDirectly turns XTOAuto off, calls the public setters in turn (SetCommPort, SetBaudRate, SetXONLimDiv, SetRxQueueSize, SetRTSState, SetDTRState and so on), and at the end calls SetXTOAuto with the stored flag. Turning XTOAuto on at that point derives the character times from the baud rate. The comment assumes this gives back the stored pair, but that holds only when the file was written by this program; a pair like 777 and 888 is lost. The setters also limit the XON/XOFF dividers, pass buffer sizes on, drive RTS/DTR on an open device, and report problems through OnProcessError. "Direct" storage is therefore not direct.

I don't want to patch this with a different call order or extra flags on every setter. Instead I'll give TSerialLink a member, StoreSettingsDirectly, that assigns the fields itself. It takes every value except Active, has no side effects, and leaves ParityErrorChar going through its setter. StoreDirectly then becomes a single call. That member needs the PortSettings type (a forward declaration in the header is enough), and the CommPort length cap has to be shared, so kMaxCommPortLength moves from the source file into the header. I still need to check that the member caps CommPort the same way SetCommPort does.

The test should write a file with a divider of 150, hand-picked character times with XTOAuto set, RTS/DTR off and Active off. After reading, every value should come back exactly as stored. The only report should be place 401, which means no setter warnings were emitted, and the link should stay closed.